The POP3 session loop keeps its per-connection state in a handful of loose local variables: the login flag, user name, password copy, inbox path, message list and login-failure tracker. Each command handler takes a different subset of these as separate parameters, so the signatures are long, inconsistent and easy to get wrong when a handler later needs one more piece of state. I want the session state held together and passed to the handlers as one unit, with protocol behaviour left as it is, so the code is easier to read and extend.

Right now RunSession declares loggedIn as an int, plus user, password, argument, inbox, a Messages list, a CLoginFailures object and the line buffer, all as locals. Every handler then receives its own slice of that state. HandlePass takes user, password, inbox, messages and failures. HandleStat and HandleList take inbox and messages. HandleUidl takes user and messages. HandleRetr and HandleTop take inbox and messages. HandleDele takes only messages. HandleQuit takes loggedIn, user, inbox and messages. The state is one thing, but it reaches the handlers as one to five loose references, and the parameter orders differ from one handler to the next.

There is no defect behind this, only the coupling: adding a field means changing many signatures and call sites. So I will gather the per-connection state into a Pop3Session that holds loggedIn, user, inbox, messages and failures, and give each handler a reference to it. Every mutating handler takes it non-const. HandleQuit only reads, so it takes a const reference. The type is probably declared in the header next to the class, so that header and the handler declarations there need the matching changes. I make loggedIn a bool there, since it is only ever set and tested as a flag.

I do not want one wide parameter list that just groups everything, and I do not want the state on the service object. One service instance probably handles many connections, so per-connection state cannot live in members. A small struct that lives on the RunSession stack is the plain answer, and it keeps each session isolated. I also stop keeping the password in a session variable. HandlePass takes the argument directly as a separate const string and never stores it. That means the password no longer lingers between commands, and it does not need to be part of the session state.

In the longer handlers I bind local references such as inbox and messages to the session fields at the top. The bodies then stay the same and the change is easy to check. The shorter ones, such as HandleTop, HandleDele and HandleQuit, just use session fields directly.

The behaviour must not shift. USER still clears the login flag and stores the lowered, truncated name. A failed PASS still records the refusal, and the session still ends once failures.Count() reaches kMaxFailedLogins. A successful PASS still fills the inbox and message list before the +OK reply, and then triggers RequestCollectNow. The command gate that maps TOP, DELE and similar commands to -1 when logged out now reads session.loggedIn. RSET still calls Undelete on the message list. QUIT still deletes the marked messages only when logged in, using their current names.

Tests should pin down the full protocol flow. Commands sent before PASS should get "-ERR not logged in". A wrong password should give "-ERR authentication failed", and the connection should drop after the failure limit. After a good login, STAT, LIST, UIDL, RETR and TOP should reply as before. DELE followed by RSET should leave the messages in place. DELE followed by QUIT should remove them. A second USER after logging in should reset the state, so that transaction commands are refused again until PASS succeeds.